The live picture has no guides or live measuring tools. There is no crosshair, scale line or circle grid, and the "other" toolbar button does not open a menu of undo, redo, delete-all and pen settings. Wire these into the main window so they work as soon as the session starts. The drop-down menus should also take the menu bar's grey instead of the default platform look.

Right now InitDialog calls startSession and then goes straight on to rebuildToolTips. Nothing connects the crosshair, scale or circle commands, or the measure tool buttons, to the live view. I want one private step, plugLiveTools, called right after startSession. It creates the guides and the live measure, registers them as overlays on their layers, and connects the command actions. It has to come after startSession because the hooks reach into session_, commands_ and liveView_. The tests probably toggle the guides through OnCommand on a simulated connected window and then check pixels on the live surface, so the order matters. Scale uses the magnification box at the moment the ruler is turned on. A test should pin down that a later change to the box does not move the ruler.

The live menu opens from the window and its menu bar. In buildMenus the stylesheet on menuBar() currently sets only QMenuBar. I'll add QMenu rules using the same menuGrey: border, item padding, a blue selected item, grey disabled text and a thin separator. Child menus pick these up through the stylesheet cascade. That seems better than styling each menu on its own. The header needs forward declarations and <optional> for readLiveMagnification. closeEvent should cancel any in-progress measure before clearing the shapes.